The work-order figures give no warning when a unit serial is finished more than once outside rework. We want those serials listed, each with how many times it was finished, at which stations, and whether any of those records was made offline. That listing has to work both on databases that already record offline and on older ones that do not.

RecordSource already knows its side, local or server, and its schema version, and hasColumn compares a column's localSince or serverSince against that version. The new duplicates query must select whether each record was made offline. That column arrives only with a later migration, so on an older database naming it would fail the whole query. I could branch inside the caller, but any later query touching a versioned column would need the same branch. A general helper on RecordSource is better. It looks the column up by name in RecordColumns(). If the source has the column, it returns the prefixed name. If not, it returns a typed literal: 0 for Integer columns, '' otherwise. On the old schema this reads as "not offline", which fits records made under the rules then in force.

If the name matches no known column, I fall back to the prefixed name, so a typo still fails loudly in SQL. The migration step adding the offline column and the printer for the duplicates also need to change. Tests should run the duplicates query against a local database at a version before kLocalOfflineVersion and at one after it, and do the same for the server side. Before that version the query should return rows with offline false. After it, the stored flag should come through.